Two pieces of plumbing are duplicated or buried in the file-system unit. It keeps its own private file-descriptor guard, a near copy of the one the crypt code hides for itself. The directory-listing cache format (encoding, digest check, name checks) also lives only inside the cache class, where nothing else can produce or check such a file. On top of that, a cache entry with a negative size loads as if it were valid. I want one shared descriptor guard and one shared cache-format reader and writer, and I want negative sizes refused.

Today the file-system source defines an anonymous `TFd` class: it closes on destruction, cannot be copied, and has `Get` and a `Close` that returns whether `::close` succeeded. The crypt source has its own `TFileDescriptor` with the same shape but no `Close`. `TQFSFileHandle` uses neither. It holds a raw `int fd_ = -1` and closes it by hand in the destructor, in `Release` and in `Open` when `fstat` fails or the path is a directory. That is three places to keep consistent, and one of them is the destructor, which is easy to miss. I want a single guard in its own header that both files include, and I want the handle to hold it as its member.

The shared guard needs `Get`, `IsOpen`, a `Close` that returns `bool`, and a `Reset` that adopts a new descriptor. `CreateEmptyFileChecked` relies on `Close` returning whether closing worked. `Open` needs `Reset`. `Release` then calls `fd_.Close()` with no check first, so calling `Close` on a guard that is already closed has to be harmless. With the member owning the descriptor, the manual close in `~TQFSFileHandle` goes away. Every `::lseek`, `::read`, `::write`, `::fstat` and `::ftruncate` call takes `fd_.Get()`, and `IsOpen()` in the header forwards to the guard. Because the member is non-copyable, the handle becomes non-copyable too. I still need to check that nothing copies or moves a `TQFSFileHandle`.

The cache format is the larger piece. `SaveCacheFile` writes a version byte and a 4-byte little-endian count. Each entry follows as 85 bytes: a length byte, a name padded to 64 bytes and cut on a UTF-8 boundary, a 4-byte attribute, an 8-byte size and the 8-byte bit pattern of the date. An MD5 digest closes the file. `LoadCacheFile` reverses this: it checks the version, checks that the length matches the count exactly, checks the digest, and rejects any name that is empty, `.`, `..` or contains `/`, `\` or NUL. I'll move all of that, along with `TFindRecord` itself, into a shared cache-data unit that converts a vector of records to bytes and back. The cache class then only lists files, calls the encoder and writes the result. On load it reads the file, calls the decoder, and adds the records to the directory inside the existing try block.

I could leave the format inside `TQFSFilesCache` and just export the helpers, but the cache class then stays the only way to reach the format, and it is tied to a real directory. A pure bytes-to-records pair can be tested without touching the disk, which matters for hostile inputs. `TFindRecord` has to move with the format, since the header now gets it through the include.

There are edge cases to preserve. The save path refuses counts above `(INT32_MAX - 64) / 85` and invalidates the cache rather than writing it. The new encoder needs an equivalent guard, or the save needs to keep the check, and I need to confirm which one it is. Cutting names on a UTF-8 boundary, the `min` against 64 on the stored length, the exact-multiple length check and the digest length check all carry over unchanged. The one new rule is that a size read back as negative is refused. The old loader cast the 8 bytes to `int64_t` without checking, so a file with a valid digest could carry a negative size into `AddFile`. The header comment for `LoadCacheFile` should list that rule.

For tests, the existing hostile-cache table should keep passing unchanged. I'll add a case where the entry's size bytes, offsets 69 to 77, are all 0xFF, and rebuild the digest so only the size rule can reject it. The test helpers `ReadAll`, `WriteAll` and `ModeOf` are duplicated across test files. They belong in the shared testing header, and the buffer test can use `ReadAll` too.